Each day's entry numbers per company have six digits, so 999999 is the last one a day can take. What happens once a day reaches it needs a look and is not pinned down by any test; probably the user gets an obscure database error, or some path, such as a block of entries, a direct reservation or moving an entry's date, behaves differently from the others. Every way of adding an entry to a full day should refuse it with the same readable message and write nothing, while other companies and days keep numbering.

The day-number tests already cover single inserts, blocks of numbers for many entries at once, and two transactions numbering days in opposite orders. None of them covers the top of the range. With six digits, a day whose last number 999999 is already given has no number left for the next entry. The entry can reach the day in several ways: a plain insert, a multi-row insert that numbers a block, a direct call to orvik_fis.reserva_sequencial_dia with arrays of companies, dates and counts, and an UPDATE that moves an existing entry's data onto that day.

I want all four to fail with "Limite de lançamentos do dia atingido.", so the database side probably needs a check wherever a number is handed out, raising that text. That check still needs a look for each path. The test fills the day by inserting 999998 explicitly, then one ordinary insert that must get 999999. It then tries each statement and compares with startsWith, because PostgreSQL may add detail or context lines after the message. I pass the companies to the reservation function unsorted, 2 before 1, so that ordering cannot hide the failure. The block insert mixes company 1, whose day is full, with company 2, whose day is empty, which checks that the whole statement is refused.

Afterwards the test has to pin down that nothing was written. Company 1's day still holds only 999998 and 999999, company 2 has nothing on that day, and the entry on 2026-08-11 that the UPDATE tried to move keeps its date and its number 1. Finally, company 2 inserting on the same day gets 1, which shows that the limit is per company and day and blocks nothing else.